The test helper that answers the next modal dialog is fire-and-forget. If the expected dialog never opens, nothing fails: the helper quietly gives up after its timeout, and the test may pass for the wrong reason. Until then its polling timer keeps running and could answer an unrelated dialog opened later, even in another test. Answering a dialog should become a scoped step that the test holds while it runs the code that opens the window. All tests in this file, including the nested Yes, save, ask-again chain, need to use it that way.

Today `onNextModal` creates a heap `QTimer` that fires every 10 ms. It adds to a shared elapsed counter and checks `QApplication::activeModalWidget()`. When a visible modal shows up, it stops and deletes the timer and runs the action. Once the elapsed time passes `timeoutMs`, 5000 by default, it deletes itself without a word. The function returns void, so the caller has no handle on this polling. Nothing ties its lifetime to the test, and nothing reports a dialog that never came.

That causes two problems. A test whose trigger stops opening the dialog still passes, because no one notices the action never ran. And a leftover timer can outlive its test slot and click buttons in some later dialog, which gives confusing failures far from their cause. I want the helper to return an object, `test::ModalStep`, that owns the polling and is held in a local while the triggering code runs. The header now pulls in `QPointer`, `QTest` and `source_location`. That suggests the step stops polling when it goes out of scope and probably reports, at the caller's location, if its window never showed. I still need to confirm how the header handles that.

In this file, most call sites only need the result bound to a named const. Examples are `slovenianStep` and `germanStep` around the language dialog, and `languageStep` in the start-up test. The `choose` lambda in the help test needs care. If it just called the helper, the step would die at the end of the lambda, before `SelectLanguage1` is triggered. So it has to return the step, and the caller keeps it as `german` or `english` across the trigger. If the type is marked nodiscard, a dropped result would be caught. I am not relying on that here.

The close-with-unsaved-changes test is the hard case. There, each dialog's action arms the next one. Clicking Yes in the first `TMessageForm` leads to the `QFileDialog`, which is rejected, and that leads to a second `TMessageForm`, where Cancel is clicked. The inner steps cannot be locals inside the callbacks. The callback returns right after clicking, and the next dialog opens only afterwards, so a local step would already be gone. I declare `std::optional<test::ModalStep>` for `saveStep` and `askedAgain` in the test body and `emplace` into them from inside the callbacks. They then live until the end of the test, after `w.close()` has gone through the whole chain. That is why this file needs `<optional>`. The reject of the save dialog stays a queued invocation, so it happens once that dialog's own loop runs.

The other test files and the shared `selectLanguage` helper get the same treatment: every call keeps its step in a named local for the span of the triggering call. I also need to check any other callers in the project, since a call site whose result is dropped would either stop being answered or be flagged.

The tests need to keep proving what they did before. The `seen` list must still read `TMessageForm`, `QFileDialog`, `TMessageForm`. The help window must still switch to `ZARN_DE.HTM` and change its title. For the helper itself, a check is worth having that a step whose window never opens makes the test fail rather than pass silently. Another check should confirm that a step that has left scope no longer answers dialogs.